Computer-controlled target choice traces a line of sight for every candidate it weighs, even one refused for range or arc, and stores the result in the pair visibility cache. While either unit of the pair is moving, that stored entry can never be read again before the grid is rebuilt, so the trace is wasted. In large battles this makes target choice slow. We want such candidates passed over without a trace, cutting the tracing sharply, while packets, random draws, the saved battle, losses and shots stay exactly as they are now, replays included.

Today `StoreVisibility` writes a word for the pair into `display.pairVisibility`, stamped with the current slice masked by `kStampMask`. It makes the grid on the first store. A later read counts the entry only if neither unit has moved in or after that stamp. So a store for a pair where one unit's `GetLastMovingSlice()` is at or past the stamp is dead on arrival. The one exception is when the entry it overwrites carries a later stamp, because the stamp wraps past 4095. In that case the overwrite itself changes what later reads see.

I plan to add `VisibilityStoreLapses(a, b)` on `Map`, for target choice to consult. It returns true when the cache is disabled, and also when no battle or operation is running. It returns false whenever no grid exists yet, because the first store builds the grid and that side effect must happen. It also returns false when both units stood still before the stamp. That check is cheap and comes before any index lookup, since most pairs asked are standing. Otherwise the store lapses if no entry newer than the stamp has ever been stored. If a newer one has, I look at the pair's actual slot. The store lapses if either unit has no index, if they are the same unit, or if the slot is empty or stamped no later than now. A later-stamped slot means the store would replace it, so it counts.

To make the common case fast I keep `newestStamp` in `VisibilityCache`. It is raised in `StoreVisibility` and reset both when the grid is made and in `FreeVisibilityCache`. The alternative is reading the grid slot every time. That works, but it pays an index lookup and grid read that the wrap case alone needs. The answer is only sound while last moving slices grow. A split half that rejoins can take an earlier slice, so target choice must not pass over its lines. That belongs in the caller, not here.

The unit test should pin each branch. With no grid the answer is false. After one store the grid holds two units, and a unit moved at 150 lapses with the slice at 100, in either order, including a self pair and a stranger. A stranger with a standing unit gives false. A move exactly at the slice lapses, and one slice earlier does not. For the wrap case, store at 700 and then look at 4096+50 with a mover: the store counts, but a stranger lapses. At 4096+800 it lapses again. Turning the cache off makes everything lapse.

Alongside this, a battle test should run the same advancing fight with passing-over on and off. It should compare packets, generator state, saved bytes, losses and shots, and require the traces to fall below half.